The test host cannot make PF_GetPixelFormat or the 8-bit, 16-bit and float iterate callbacks fail on demand. That means there is no way to check how the effect copes when these calls report an error, for example while reading artwork at each depth. These callbacks should honour injected faults the same way other host calls do, so that error paths can be tested for every depth.

Right now getPixelFormat checks only its arguments and whether the world is known. If Host::current() is null, findWorld is never called and the result is kUnknownWorldError. The templated Callbacks::iterate checks host, dst and pixFn, then resolves the worlds. Neither callback asks the host's fault table, so a test cannot make them fail. Other callbacks already use faultOf(*host, name).error, so I will use the same lookup here. In getPixelFormat I keep the null-host case returning kUnknownWorldError and check for a fault right after it, before the world lookup. That way an injected error wins even when the world is valid, and the format still comes back as PF_PixelFormat_INVALID.

Iterate is a single template, but the suites expose three functions, and a test will want to fault iterate16 without breaking iterate8. So I will map each pixel type to its own fault name: "iterate8", "iterate16" and "iterateFloat". These names are part of the test interface, so they need to stay stable. The fault check goes after the null checks, so bad parameters still report kBadCallbackParamError first. The new artwork test, which renders 8-bit, 16-bit and float artwork and expects identical output, injects no faults, so it does not exercise these paths. Fault-injection tests should cover each iterate name on its own and also PF_GetPixelFormat, checking that the returned error reaches the effect.